When a play-root's saved view memory is damaged or foreign, `load_view_memory` returns null, just as it does when nothing was ever saved. The editor cannot tell the two apart or say why its layout was lost. The command should fail and name the file and the reason.

Right now `read_view_memory` returns an optional, and every kind of trouble collapses to nullopt: an unreadable file, one too large, one that is not valid JSON, one that is not an object, one nested too deeply, one stamped with another play-root. The command passes that on as null, so a corrupt file looks the same as no file. I am making the reader return a Result that holds an optional Json. A missing file, or an empty settings folder, stays a success with nothing in it. Each other case becomes a Failure whose message starts with the file name. The command then forwards that string as its error.

I am not logging inside the host and still returning null. That would hide the reason from the editor, and the editor is the one that should note it before it starts afresh. The store's own test has to pin down each reason's exact text. The commands test should check that a truncated file gives `<name> is not valid JSON` as the error.